An install can place an entry in the target folder under a name the installer uses for its own files there. Examples are a ".castwell-" name, a stamped ".name.backup-N", or the 3ds Max launcher's file and its staging or backup copies. This can come from a package entry, an item's install name or its old install name. Start-up clean-up, later installs' clean-up and the journal would then treat that installed entry as the program's own and delete or move it, while the item still counts as installed. Such installs should be refused before anything is placed, for every package format.

Today every place where an install picks a name in the target folder goes through safe_join. That covers plan_entry_moves for each top-level entry of a per-entry package, and install_zip_package for item.install_name and item.legacy_install_name. safe_join keeps the path inside the target, but it does not care whether the name collides with the installer's own naming scheme. So an entry named ".castwell-discard-…", ".Foo.backup-42" or "vorn_ai_3dsmax_menu.ms" is placed normally. The set-aside sweep, staging and probe clean-up, or the journal can later remove or move it, and the record goes stale.

I want a single choke point rather than scattered checks. I plan a small placement_path helper that runs safe_join and then rejects any name for which is_reserved_name, shared in the naming header, is true. The rejection is a security_violation with the message "name reserved for the installer's own files is not allowed: " plus the name. Because plan_entry_moves judges every name before the first move, a refusal there leaves the target untouched. The zip path resolves both names before install_zip_directory runs. The old install name also has to pass, because the install moves whatever stands under it aside. The predicate has to be tight: ".castwell", "castwell-discard-x-1", ".a.backup-", ".a.backup-1x", "a.backup-1", ".backup-1" and "vorn_ai_3dsmax_menu.mse" must still install.

The test should go through RBZ, CEP, zip-directory and zip-asset formats. For each reserved name it should check the exact message. It should confirm that a pre-existing file in the target survives and nothing new appears, and that the staging folder is gone. It should try the name as a folder and as a file for the per-entry formats, and as the install name and the old name for zip items. It should also confirm that every allowed look-alike installs.